The shell host depends directly on the concrete main frame class. It stores a CMainFrame pointer and pulls in the frame's headers and event helpers so it can post status, set the title and parent message boxes. Because of this, the host can't be built or tested without the whole wx frame. The host should talk to the frame only through a narrow contract that the frame fulfils, so the host never knows the frame's class.

Today ShellHost keeps a std::atomic<CMainFrame*> that AttachFrame sets. PostStatus calls PostSetStatus on the frame, which needs FrameEvents.h and MainFrame.h in the host's source. RefreshFrameTitle calls the frame's SetTitle with a wx string, and FrameWindow returns the frame pointer as a wxWindow. So the host's header and source are tied to the concrete frame. I'll define a small abstract interface next to ShellHost with these members: FrameWindow, a QueueStatus that may be called from any thread, AddOutputRow, ClearOutput, IsPaneShown, TogglePane and SetFrameTitle taking a u16string_view. CMainFrame inherits it. Its existing pane and output methods become overrides. QueueStatus wraps PostSetStatus(this, …) and SetFrameTitle wraps SetTitle(ToWx(title)).

The atomic stays, now over the interface pointer, because workers read it while posting status. FrameWindow has to handle a null frame and return nullptr, and ShowMessage should go through FrameWindow instead of converting the pointer directly. The wx conversion for the title moves into the frame. A test should attach a fake interface, then check that PostStatus reaches QueueStatus, that the title is formatted from the project name, and that calls with no frame attached do nothing. The call sites of AttachFrame probably still need a look, though passing a CMainFrame* should convert implicitly.